The co-brand and full-brand promo labels sit in the same spot, and only one can be seen at a time. The covered label is still present, so screen readers announce a label nobody can see. Only the visible label should be reported, in both windows and after the random pick.

Today the promo header declares createCoBrandLabel and createFullBrandLabel and leaves stacking to the callers. frmMain, frmDisplay and Shell::CoBrand_Randomize each call raise() on the label that should be in front. Raising only changes the stacking order. The covered label stays visible to accessibility tools, so a screen reader reads both captions. The fix is one shared helper next to the creators. It takes the front label and the covered label, raises the front one, makes sure it is shown, and hides the other. A single helper makes every caller state both labels, and it keeps the three places from drifting apart. Setting the front label visible matters because Shell may re-randomize a window whose front label was hidden by an earlier call.

The header comment now says the caller stacks the labels with bringToFront, and it needs a declaration for the new function. All three callers switch to the helper, and the links test uses it in place of a bare raise(). The test should show that a click where the labels sit reaches only the front label, so the hidden one never opens its page. Probably it should also check that the covered label reports as not visible.